The main window's "打印", "打印预览" and "打印设置" menu items do nothing today. Users who have entered a day's food record cannot print the report or preview it from the window. They are not told when there is no printer either. These items should open a print dialog for the current workspace, with print or preview mode chosen by the menu item. While the dialog is open it should show the report's pages in the result area. The printer setup item should warn when no default printer is found. Tests must be able to replace the real printer so they can check what gets printed.

Right now MainWindow::connectMenus wires the signature item and the about and data-version actions. The print actions, found by object name as N_Pring1, N_Pring2 and N26, are never connected or enabled. The reports code has a print dialog and an output interface that can print, preview, report whether a printer exists, and run printer setup. The frame needs to plug them in. The test fixture has a RecordingPrintOutput that keeps the reports handed to it, so the output has to be an injectable service.

I'll follow the pattern already used for dialogs. Services gets a printOutput pointer. In buildRecordEntry, if the pointer is unset, MainWindow creates a reports::SystemPrintOutput, owns it through ownPrintOutput_, and points the service at it. Every later use goes through services_.printOutput, so the fake output in the tests covers the whole flow. The alternative is to build a QPrinter directly in the menu lambdas, but the tests could not observe that, so I won't.

The two print items differ only in the preview flag, so I loop over name/flag pairs and connect each to openPrintDialog(preview). The setup item calls setUpPrinter. When it returns false, I warn with kNoPrinter under kPrinterErrorTitle through the prompter.

openPrintDialog creates one PrintDialog lazily and keeps it for the rest of the run. A second trigger while the dialog is visible does nothing, so a preview can't replace a print that is already running. The dialog gets a PrintDialogHost of callbacks. showResultPage turns results_ to the page and grows the result area to kPrintResultHeight (350). restoreResultView sets the height back to resultHeightBeforePrint_, which I save just before each open, not at construction, so it tracks the current layout. setWindowEnabled disables the central widget, the toolbar and the status bar, not the whole window. The dialog is a child of the window, so disabling the window itself would disable the dialog too. I set Qt::Dialog so it stays a separate top-level window. The caption uses workspaceCaption, with workspace 0 when current() is negative. Refusing a workspace with no food rows is presumably left to the dialog, using kNothingToPrint and kNothingToPreview.

Tests should pin down several things. Each menu item opens the dialog in the matching mode. A second trigger while the dialog is open does nothing. The result height goes to 350 during printing and comes back afterward. The frame is disabled while the dialog runs and enabled again afterward. Printer setup with printerInstalled false warns with the no-printer message and increments setups. Reports end up in printed or previewed. The header needs forward declarations, the constant, the accessor and the new members. The CLI's report command gives a PDF path that the dialog's output can be checked against.